The record-import benchmark compares the import against a multi-row INSERT prepared through Qt's SQL layer. That baseline carries much of the same driver overhead the import does, so it does not show how far the import is from what the engine can actually do. The benchmark should compare against the engine's own fastest path on both SQLite and PostgreSQL. It should state the ratio as the import's time over the baseline's, with a goal of at most 1.5 on SQLite. It should also show how the SQLite import grows when the bench is given several row counts, with four times the rows taking at most 4.5 times as long.

Today the bench builds a list of already formatted times. Its plainInsert then writes the rows into AttendanceCopy through a QSqlQuery prepared for 200 rows a statement, plus a shorter statement for the tail, all in one Db::Transaction. The ratio it reports is insert/import, a rate ratio. That baseline runs through the same Qt driver the import runs through, so a ratio near one says little. It hides whatever the driver and binding cost both sides. I want the floor to be the engine itself.

The other benches already move to a shared raw insert helper, Bench::RawInsert from BenchRaw.h. On SQLite it goes through the C interface one row a statement, and on PostgreSQL through COPY. I will use that helper here instead of writing a third variant. I build it once per bench call from QVariantLists of EmployeeID, MaquinaID, the bound time and Operator. Then I clear the value list so the bench does not hold two copies of 200,000 rows.

The import runs with the page cache of a long write. The baseline should get the same, so I wrap the raw run in a Db::LongWrite, inside the same single committed transaction. Otherwise the ratio partly measures cache settings. The QSqlQuery and QSqlError includes go away.

I flip the ratio to import/insert, so that "at most 1.5" reads naturally. The header comment and the per-round line ("raw insert") need to match that. A median alone hides noisy rounds, so Figures gains the min and max of the ratios and of the import times, printed in brackets. I flush stdout after each round so long runs show progress.

For growth, main stops taking a single row count and accepts several sizes. It sorts them and defaults to 200,000 when none are given. Each size runs on its own SQLite database in a fresh QTemporaryDir, smallest first, with closeAllConnections after each. That way a bigger run never inherits a fuller file or a warm cache from a smaller one. The size that feeds the final summary line and the PostgreSQL run is the largest, so `rows` is sizes.last() and `lite` is the last Figures. With more than one size and all runs ok, a "growth" line prints each size's median over the smallest's. One thing to keep: ok accumulates with `&& ok` so a failed size still lets the others run. The later QTemporaryDir for PostgreSQL stays, now declaring only `server`.

Edge cases: a single size prints no growth line. Duplicate sizes simply run twice. min_element over ratios is safe because rounds is at least one. If a bench fails midway, its Figures stay default-constructed with importMs 0. The growth line is skipped when ok is false, which avoids dividing by zero. The summary line format stays the same, though R now has the opposite sense, which anyone parsing it should know.

Nothing here is a test. What matters is that the raw insert really lands the same rows as the import. Their counts should be checked by hand on both engines. The bulk-insert test about storage classes in another file probably guards that the typed values bound through the raw path match what the driver stores.